The client's known_hosts file under .vonra gets created with ordinary permissions instead of being owner-only like everything else in that folder. It should be readable and writable by the owner alone, and the end-to-end SSH test should check this.

Today the SshE2E test for remote command output only checks that known_hosts under the client's home .vonra folder holds an "ssh-ed25519 " entry. It says nothing about the file's mode. The comment already claims the host key is kept in the client's own file, and the rest of that folder is meant to be owner-only. The code that writes the host key probably creates the file with default permissions shaped by the umask, which may leave it group- or world-readable. That writer still needs a look, so the mode is set at creation and kept when the file is rewritten.

In the test I keep the path in a variable and reuse it for both checks. I compare fs::status(...).permissions() masked with fs::perms::mask against exactly owner_read | owner_write. That way an extra bit, such as group read or execute, fails the test, and not only a missing one. An exact match against 0600 is the real rule, so I'd rather check that than look for a few bits being absent.